Some source files don't match the project's clang-format style. Short functions sit on one line, and line breaks differ from what the formatter produces. We want every file to come out unchanged when the formatter runs, so style noise stops showing up in reviews and format checks pass.

In this file, the small libsndfile virtual-IO callbacks dev, vioLength and vioTell are written as one-line bodies inside the anonymous namespace. The other callbacks, such as vioSeek and vioWrite, already put the opening brace on its own line. The formatter's current settings apparently do not allow short functions on a single line, so these three get reflowed every time it runs. I keep to the formatter's output rather than hand-tune a style. Adding exceptions such as clang-format off markers would only keep the drift going.

The change is whitespace only. Each body stays the same single return statement, and behaviour, signatures and namespace placement do not change. The same reformat touches other files in the project, for example a one-line signalLoop helper and some wrapped expressions. All of them should be reformatted at once so that a whole-tree format check comes back clean. No new test is needed. The existing tests should still pass, and running the formatter a second time should change nothing.